Log rotation becomes extremely slow when the maximum number of copies is set high. Every time the log file fills up, the logger checks each copy number from the maximum down to 2, whether that copy exists or not. With a limit near the largest int, a single rotation practically never finishes, and the event that triggered it is held up. Rotation should cost in proportion to the copies that actually exist, not to the limit. It must still move every existing copy, including ones after a gap, and drop the oldest copy exactly as it does today.

Today `RotateLogFiles`, once copy 1 exists, removes `RotatedFileName(m_maxFiles)` if it is there. It then counts down from `m_maxFiles` to 2, calling `Platform::PathExists` on `copy - 1` and renaming it up by one. That means one path probe for every number the settings allow. With `m_maxFiles` set to `std::numeric_limits<int>::max()`, that is about two billion file system calls for a folder that may hold three copies. The loop is correct. It is simply bound to the wrong quantity.

The obvious shortcut the loop suggests is to stop at the first missing copy. I can't do that. Gaps are legitimate: a copy that couldn't move stays where it is, and a folder may hold copy 1 and copy 3 with nothing at 2. The current loop moves copy 3 to 4 in that case, and I want to keep that. Capping `m_maxFiles` would change what the setting means. Instead, I'll list the folder once and pick out the names that are copies. The cost then follows the folder's contents. Renaming in descending order keeps the non-replacing `Platform::RenameFile` from colliding, just as the countdown did.

I'll factor the insertion point out of `RotatedFileName` into a `CopyNumberPosition` helper: before the last dot, or at the end when there is none. The catch is that the last dot may be in a folder name. For `logs.d/events`, the copies are `logs_1.d/events`, so the varying part is a folder, not the file. `ExistingCopies` therefore finds the path component that contains the position. It lists that component's parent: "." when there is no slash, "/" for the root. Each entry is matched as `before` + digits + `after`, where `before` is the component's text up to the position plus "_", and `after` is the rest of the component. A matching name only counts if the full `RotatedFileName(copy)` exists. That way a folder such as `logs_3.d` with no `events` inside is not a copy.

Matching has to agree exactly with how `RotatedFileName` spells a number. That means decimal digits only, no leading zero, and a value from 1 to `m_maxFiles`. `a_01.log`, `a_x.log`, `a_1.log.old` and `b_1.log` must be left alone. Copies numbered above the limit must also stay put; the old loop never touched them either. I reject digit strings longer than `m_maxFiles` has digits before calling `std::stoll`, so a huge number can't overflow the conversion. The result is sorted from highest down. If the highest equals `m_maxFiles`, it is removed, and if that removal fails I return false with nothing moved, as before. Every copy left is then below the limit, so `copy + 1` cannot overflow. I rely on the folder-listing interface in Platform; its header still needs a look to confirm that `Next` and `Entry::name` behave the way I use them.

The header needs the two new private declarations, plus the `<vector>` and `<cstddef>` includes. The source needs `<algorithm>` and `<functional>` for `std::all_of` and `std::greater`.

Tests should compare the whole folder, by name and contents, after one rotation, across several cases. With a limit of 5 and copies at 1 and 3, the copies should shift to 2 and 4. With the maximal limit, the copies present should just shift up. At the top of the range, 2147483647 should be dropped, 2147483646 should move to 2147483647, and 2147483648 should stay. With a limit of 2, copy 2 should be dropped and an out-of-range copy 3 should stay. In every case the look-alike names should be untouched. A separate test should cover the folder-name case, including the empty `logs_3.d`.